Saving or restoring defaults on the Windows places page fails for an ordinary user: these settings live in Group Policy keys that a user may only read. The page should get administrator approval when needed, so the change goes through in one step. A declined approval should leave the policy values untouched.

Today WindowsPage::Save writes each row's place straight into the registry, and RestoreDefaults does the same for the defaults. The policy keys are read-only to a non-elevated process, so those writes are refused. The main window is about to gather what every policy-writing page would write and run it with approval in one step. For that it needs each page to describe its write as a SettingsPlan rather than perform it. So WindowsPage declares WritesPolicy and gets SavePlan and DefaultsPlan, the same way OptionsPage is getting them.

SavePlan builds an array of kSlotCount places. It fills the array from the five rows, indexed by each row's custom.Tag(), so a slot lands where Save would put it. It then hands the array to WindowsPlacesPlan from the store. DefaultsPlan simply returns WindowsPlacesDefaultsPlan.

I build the plan from the store's own functions and don't rebuild registry paths here, so the plan cannot drift from what Save writes. A test should check that SavePlan equals what Save would write for the same rows, including when the row order differs from the tag order.